Teaching a back-propagation network is slow because every pattern walks its neurons one at a time. I want it faster, computing several neurons of a layer together and using AVX2 where the processor has it. Trained weights, last weight changes, outputs and deltas must stay exactly equal to stepping the neuron objects pattern by pattern, with or without AVX2. A subclass that overrides Transfer or Derivative must still be taught through its own functions. Users need a switch to turn AVX2 off, so they can compare the two paths or run the way other processors do.

At present LoadFlat copies the network into a flat working set: per-layer sizes, offsets to each layer's first weight and unit, and Weights, LastChanges, Outputs and Deltas arrays. Each neuron's weights sit together at offset j times its input count. TeachPatternFlat then handles one neuron at a time and calls the virtual Transfer and Derivative for each. That layout suits a scalar loop but not lane arithmetic, because neighbouring neurons' weights for the same input are far apart.

I plan to store each layer's weights by input. Row i holds input i's weight for every neuron, and the last row holds the bias weights. Each layer is padded to a whole number of lanes, recorded in a new Width next to Size. LoadFlat and StoreFlat then index weights as Weight[a] + i·Width[a] + j. The arrays have to be assigned zeros, not merely resized, because the padding neurons have no weights and no delta. Stale values there would flow into lane sums or leave garbage that later steps read. Layer 0 still has no weight rows.

TeachPatternFlat becomes a template over the lane type and a Logistic flag, with a two-lane entry, an AVX2 entry and a virtual entry. The lanes may compute the logistic Transfer and Derivative together only if they are really this class's pair. I considered comparing function addresses, but a virtual KeepsLogisticTransfer is clearer and lets a subclass declare that it keeps both. TNeuralNetExtended overrides it with a typeid check, so only its own exact type qualifies and a further subclass of it falls back to the virtual path. To get bit-identical results, the scalar Transfer and the lane version must use the same exponential. So CheckedExp switches from std::exp to the project's own Exp, which the lane code can probably reproduce exactly. The summation order per neuron must also match what Propagate does on the objects. I still need to confirm that inside the lane kernel.

A static AllowAvx2 flag, true by default, lets tests and users force the two-lane pass. The header comment promises the numbers are identical either way, so the test has to check that.

The test compares Teach against a second, identical network that I step by hand through SetInputsFromPattern, SetDesiredFromPattern, Propagate, ComputeDeltas and AdjustWeights. It follows each epoch's PatternOrder, recorded from OnEpochPassed. EpochHandlerSeesNeurons is false so the working copy stays loaded between epochs, which exercises the path where StoreFlat only runs at the end. The shapes use layers of 1 to 9 neurons, so lanes come out full, partly filled or several per layer. There are three runs: logistic with AVX2 allowed, logistic with it turned off, and SteepTransferNet. That class's Transfer is 0.8·logistic(3x)+0.1 with a matching Derivative, so the logistic kernel would give visibly different numbers if it were wrongly chosen.

Alpha is set to 1.7 so momentum and LastWeightChanges matter. Desired outputs are 0.5 ± 0.4, which stays inside the steep function's range. Forty epochs give the results time to diverge if anything is off. Weights, LastWeightChanges, Output and Delta are compared with exact equality, not a tolerance. AllowAvx2 is reset to true afterwards so other tests are unaffected.